Batched updates to drawsets are supposed to be all or nothing, but two cases break that. When one save inside a batch is refused because another file changed the same drawset first, the other saves in that batch still go through. And when the database connection has dropped while idle, the batch that reopens it is not kept whole either, so some of its saves can land even though `endUpdate()` reports failure. A refused or failed batch must leave the stored data exactly as it was. The tests should cover both cases.

The existing conflict test only checks the drawset that is stale. File b renames W1 inside a batch after file a has already renamed it, and the test asserts that a's name survives. Nothing in that batch touches any other row, so the test cannot tell whether the refusal rolls back the batch or only skips the one statement. I want the batch to rename W2 first and W1 second. Then the outline must still read "检查井:A's name,W2,W3;集水坑:P1", which shows that W2 was not committed either.

The store probably handles a stale-row refusal by dropping that one save and carrying on, or by committing what has already run. The fix is that a refusal marks the whole batch as failed and rolls it back at `endUpdate()`. After b picks up the current row, the test should make both saves again, outside any batch, and expect "B's name,B's W2". That shows the refusal leaves nothing stuck and later saves work normally.

The dropped-connection test already covers a connection killed in the middle of a batch. It does not cover a connection killed while idle, before `beginUpdate()`. In that case the store probably reconnects lazily on the first statement. If the transaction is started before the reconnect, or on the old handle, the saves on the fresh connection run in autocommit. Each one commits by itself, so a later refusal cannot undo the earlier ones. The reopened connection has to begin the batch's transaction before any save runs on it. I would rather fix this where the connection is reopened than have each save check for an open transaction. That keeps all the batch bookkeeping in one place.

To test this, I need to kill the server-side sessions twice, so I will move the admin-connection and `pg_terminate_backend` block into a local lambda, `dropConnections`. The admin `QSqlDatabase` must go out of scope before `removeDatabase` is called, so the inner braces stay. The lambda captures `this` for `m_cluster`. `QVERIFY` inside a lambda only returns from the lambda, which is acceptable here because a failed check is still recorded.

The new scenario runs like this. I drop the connections while a is idle. A freshly opened file renames W1 to "other", so a's copy of W1 is now stale. Then a batch on a renames W3 to "half" and W1 to "refused". The W3 save runs first, on the reopened connection, and the W1 save is refused. `endUpdate()` must return false, and a fresh reader must see "other,later,W3". W3 must still be untouched, which proves the first save did not commit on its own.

The order of saves matters in both tests. The save that succeeds comes before the stale one, so only a real rollback can explain the result. I also check the outline through a newly opened file rather than a or b, because their in-memory state could hide what actually reached the database. I still need to look at how the store tracks a failed batch across a reconnect, so that the flag is not reset when the connection handle is replaced.